When stepping through code in the debugger, it sometimes stops at the wrong place or reports the wrong line. Call sites inside a statement can carry the position of an earlier statement, and this confuses where statements begin. Statement traps, point lines and the "current statement" should reflect real statement starts only.

Today PlaceTraps decides what counts as a statement start by position text. It treats the first point with a given position as the statement and skips every later point with the same position as a call inside it, using a seen-set. That rule assumes a call's mark always follows the start of its own statement. It does not hold when a call mark carries the position of an earlier statement. PointLines and StatementAt have no such filter at all, so a call mark can give a point the wrong line or be reported as the current statement. A position-based rule cannot separate these cases.

The code itself can. A call mark stands on the call instruction (Op_DCall, Op_SCall, Op_SuperCall, Op_NativeCall, Op_Constructor), after the receiver and arguments are pushed. So I'll declare MarksCall(code, address) here, have it return false for out-of-range addresses, and use it in PlaceTraps in place of the seen-set. The debugger's PointLines and StatementAt need the same check.

Tests should pin down three things:
- a call mark with an earlier statement's position gets no trap and no line;
- every genuine statement start still gets a trap, even if its position repeats;
- StatementAt never lands on a call.